Per-connection session state (the session record, the `session()` accessor, `now()`) currently sits in its own `session` namespace. It is needed across filesystem, protocol, and user-database code, alongside matching, replies, strings, and user records. It should move into a common core module so every subsystem depends on one shared base, with unchanged behaviour.

The path helpers here, resolve_path, inside_home and visible_path, read the home directory, working directory and account directory from the per-session record. They reach it through session::session() and include "session/session.h". Nothing about the lookup is wrong. The issue is where the code lives: shared pieces like the session record, name matching, replies and the user record belong together in one core layer. That way fs, protocol and userdb don't depend on each other's headers. Sibling code is already moving to core::Session, core::session(), core::now() and core::name_match, so this file has to follow or it won't compile.

I only change the include to "core/session.h" and the namespace qualifiers. The pure resolve_path_in, inside_home_of and visible_path_of functions keep their logic. I'll keep a compatibility alias out of it, so any remaining users of session:: fail to build and get found. Tests don't need new cases. The existing path-resolution and visible-path tests should pass unchanged, though any test that sets up the session record will need its namespace updated too.